The tests reach straight into the chart and trend forms' designer widgets through names like wfChart, wfTrend0, edtXVal, btnStop and tmrInterval, which are public members. Because of that, the forms' layout cannot be tidied or their widgets renamed without breaking test code in several places. The forms should hide their internals and hand out only what callers really need: the plot, the value boxes, the buttons and the timers, under names that say what each one is. Every test that reads the chart's series in the record-file tests should keep checking the same values.

Right now this record-file test reads the plotted points by going through the chart form's public wfChart member and then its MainSeries. ChartPoints does this for the x values, and roundTrip, loadTwiceGivesRowsTwice, loadKeepsRowsWithBlanksAndNonNumbers and numbersWrittenOtherwiseArePlotted do it for the y values. The member name is the widget's designer name. The test is therefore tied to the form's internal layout and not to anything the form means to offer.

The form is getting read-only accessors and its widget members are going private. On the chart side, Chart() returns the TWaveform. The other tests move to SampleIndexBox, XValueBox, YValueBox and UnitLabel in the same way. On the trend form, the trend plot is also exposed as Chart(), next to NameBox, SamplesBox, the Prev, Next, Stop, Save and Open buttons, and TimeoutTimer. I want Chart() to return the same TWaveform pointer, so every call site changes only in spelling. I considered a narrower helper that hands back the series values directly. I'm not doing that here: other tests also call ZoomTo, Zoomed, MarginLeft and AxisYFormat on the waveform itself, so returning the widget covers all of those uses with one accessor.

The semantics must stay exactly the same. ChartPoints still counts BackXValues. The y checks still index BackYValues: 60.0 and -60.0 for OL and -OL in roundTrip, 9.0 as the first point after loading twice, zeros for the Lead Error row and the one after it, and the listed expected numbers. The references taken with const auto& only stay valid if Chart() returns the live widget and not a copy. Returning a pointer keeps that true. The accessor also has to be const-callable, because ChartPoints, and ChartX/ChartY in the other rig, are const members of TRig.

Beyond this file, every test that touches wfChart, wfTrend0 or the edt, btn and tmr members needs the same switch. That includes the trend tests that use TimeoutTimer().setInterval and IntervalTimer()->isActive. Once the members are private, the compiler will catch any access I miss. The tests themselves pin down the behaviour: all the existing assertions should pass unchanged through the new accessors.